Archive fonts and installed system fonts each keep their own process-wide cache of opened FreeType faces. The archive cache is exposed as a raw mutable map on the font class, which the font tool and the tests reach into directly. The system-font cache is a function-local static that nothing else can see. I want one shared, narrow way to look up and reuse opened faces. A face that opens successfully should stay cached. A face that fails to open should not be cached, so a later select can try again. The behaviour should be testable directly.

Today CFreeTypeFont::Select looks up the name in the static map returned by FaceMap(). On a miss it reads the file through the file factory, calls COneFont::Open, and stores the result only if it succeeded. CSystemFont::Select repeats the same find/open/emplace steps against its own static map, keyed by path plus a newline plus the face index. The font tool calls FaceMap().at(file) after a select, and a font test counts entries in that map. Exposing the whole mutable std::map is wider than any caller needs.

I am pulling the shared logic into a small cache with two operations. Get takes a key and an opener callback: it returns the cached face if present, otherwise it calls the opener and stores the result only when it is non-null. Find returns the cached face or nullptr. Both Select functions become an opener lambda that returns nullptr wherever they used to return true, followed by a single null check. FaceMap and the <map> include go away from the header. The tool switches to Find, which returns null instead of throwing on a miss; that caller probably needs a look to be sure it has already checked that the select succeeded.

One map now holds both kinds of key. The system keys contain a newline, which probably keeps them apart from the archive names; I'll note that in a comment. The test should use a distinctive key. It should check that a failing opener runs on every call and leaves Find empty. It should then check that a real face opens once and the same pointer comes back from both Get and Find. The existing test should check Find by name instead of counting map entries.